On Windows, the readout box that follows the cursor can have its last row of pixels, bottom border included, hang past the view's bottom (or right) edge when the box's measured size is fractional. The whole box should always stay inside the view, as it already does in the Qt front end.

ReadoutBoxDrawing returns a Drawing whose width and height are doubles. A line height like 15.5 gives three lines plus 8 of padding, or 54.5. Each front end converts that size to ints before calling PlaceReadoutBox. Qt rounds up with std::ceil, but the Win32 DrawReadoutBox uses a plain static_cast<int>, which cuts 54.5 to 54. PlaceReadoutBox then keeps a 54-pixel box inside the view while a 54.5-pixel drawing is painted, so the border can poke past the edge by one pixel. The real fault is that each caller does this rounding its own way.

I'll add a helper next to ReadoutBoxDrawing that takes the Drawing, rounds its size up, and calls PlaceReadoutBox. Both front ends will use it, and their dialog_placement include and Qt's cmath include become unneeded. Its test should place a 54.5-high box in a 100-pixel-high view with the cursor 30 pixels from the top. It should check that the placed height is 55 and that y plus height is at most 100.